The mesh generator writes planet spheres, rings and asteroids, but nothing for a space station. The show needs station geometry, a central hub and a surrounding ring, written into the meshes directory with the other generated mesh files. That way the station can be loaded and drawn like any other body.

Today main builds a table of file names paired with meshes, including asteroid1.dat through asteroid3.dat from asteroidMesh. It loops over that table and calls writeMeshFile for each entry under the meshes directory. The generator functions live in their own headers: ring_mesh.h, sphere_mesh.h and the others. A station should follow the same pattern. I'll include a station_mesh.h header that provides stationHubMesh() and stationRingMesh(), and add two entries, station_hub.dat and station_ring.dat, to the table. The existing loop then writes and error-checks them with no other changes here.

I'm splitting the station into a hub and a ring instead of one mesh. That probably lets the ring spin on its own, but the loader side still needs a look. The new header and its source have to exist and be added to the build. The texture generator is gaining a hull-panel picture that the station can probably use. A test should check that both files get written and read back with sensible vertex counts.